The map editor can't be started from the game or the demo program. Users want to open a folder in the editor from the command line and still get the usual start-up: display, fonts and archive. They also want shutdown to run when editing stops with an error, the same as in play.

Today RunZorbin does the start-up steps, loads the fonts, and then either runs the internal map pack or plays the one map named in TStartMap. Its try block makes sure shutdown closes the display and archive even when play throws. The editor needs that same setup and teardown. Copying the sequence into a separate entry point would duplicate the existence test and the error handling. So I'll add an optional play callback to RunZorbin, a std::function defaulting to empty. When the callback is set it runs in place of both the map pack and the direct start. Otherwise behaviour stays as it is, so existing callers compile unchanged.

The header needs <functional>, and the comment should say the callback replaces both paths. Both mains then take an edit folder and pass a lambda calling RunMapEditor, with an empty start map. A test should check that a given callback runs instead of the map pack, and that an exception it throws still leads to the shutdown and exit code 1.